The OK and Defaults logic of the setup dialogs (horizontal, vertical, radiation) currently writes to the configuration, changes the document's settings and shows error message boxes itself, all in one pass against a live document. That makes it hard to test and hard to reason about: no one can see what a button would store or report without a real document and notifier. The wanted behaviour is that each button's logic works out what it would store, which settings result, and any error message, without touching the document. Behaviour seen by users must stay the same.

Right now the shared helpers take a CQuadrelDoc. TakeEdit notifies with the message and the error caption when a text fails its NumberRule, and otherwise calls doc.WriteConfig. StoreRadioPair writes both keys through the document. Dialog-level functions such as AcceptHSetup and AcceptVSetup assign into doc.Hpara or the vertical parameters as they go. Judging by the headers they include, they probably also reach done-flags and re-analysis. So validation, storage, UI and side effects are mixed together.

I'll make the helpers work on values. TakeEdit gets an outcome that collects configuration writes in dialog order, plus an error caption and message. StoreRadioPair only needs the write list. A templated change type on top of the outcome holds the step that ended the sequence, the working para and the form, so each dialog can alias its own instantiation. The compute functions then take a const document or only the form, and the caller applies the writes, shows the error if there is one, and does whatever else the dialog needs afterwards.

I chose to record writes instead of using something like a fake store because the order and partial-stop behaviour matters. Entries taken before the failing one stay stored, exactly as they are now, so the caller must apply the writes even when an error is set. An empty errorMessage means nothing stopped the sequence. The ThpXdb and sector checks, which notify directly, have to set the outcome's fields in the same way. Tests should pin down the exact write sequence, that a failure leaves the earlier writes in place, the caption and message for each failing step, and that the radio pair writes "TRUE"/"FALSE" and returns 0 or 1.